An altimeter exchange such as a download now runs while the window keeps processing events. So a flight file dropped onto the window, or opened some other way during the exchange, can change the loaded flights just before the download replaces them. While an exchange is running, no flight file should be accepted or opened until it ends.

The exchange is moving to a device controller that runs asynchronously, so the window keeps receiving input while it waits. SetExchangeRunning disables actions and controls. Drag-and-drop does not go through those, though. In FlightViews::eventFilter, DragEnter accepts any event carrying a droppable file, and Drop opens it as the main flight, or as the comparison with Shift held. A file landing mid-download would replace or add flights that the finishing download then overwrites.

I'll guard at two levels. The entry point is MainWindow::OpenFlightFile: returning false there while exchangeRunning_ is set catches every path into it, including any I haven't traced, such as open-file events or command-line opens. In the filter, I'll refuse the DragEnter so the cursor shows the drop isn't allowed, and also check ExchangeRunning on Drop, since the state can change between enter and drop. Whether callers of OpenFlightFile handle a false return quietly still needs a look. A test should start a scripted exchange, drop a file, and confirm the flights are unchanged once it ends.